Every filter trial rebuilds its frequency-domain masks from scratch. On a large image, building the mask takes longer than applying it, so repeating a trial with an unchanged design and image size wastes time. Masks that still match should be reused.

Today BuildFilterMasks always frees m_pMask2D, m_pRowMask and m_pColumnMask and rebuilds them from the filter type, the 1D/2D choice, the degree, the cut-offs, and m_nWidth/m_nHeight. For a 2D mask on a big image, that is a full w×h pass of distance and gain computation on every trial. I plan to have the document remember what the masks were last built for: type, b1D, degree, the two effective cuts, width, height, and the three mask pointers. If the current design compares equal and the needed masks exist (both 1D masks, or the 2D one), BuildFilterMasks returns early. Otherwise it clears the record before freeing, rebuilds, and records the new design.

Storing the pointers in the record matters. If some other code frees or replaces a mask, the comparison fails and the masks are rebuilt rather than trusting a stale buffer. I compute nCut1/nCut2 before the early return so that only the cut-offs that matter for the type count. A zero-sized image never records a design. The 2D allocation moves to NewFFTFilter2D, which is probably meant to reuse freed large buffers. Tests should pin down that the 2D mask holds the gain of every point for odd, even and one-pixel sides.